When a piece of a user sheet is selected in the cutting tree, changing the ribbon's strip-laying controls does not update that piece's record. These controls are the placement type buttons, the reference side, the two point offsets and the seam shift up or down. They only change the document's general layout choices. The reverse is also missing: clicking a piece does not make its side and placement type the current choices, so the next edit starts from the wrong values. Each control change should update both the document's choices and the selected piece's record in a single undoable command. A click on a piece should load its side and placement type without marking the document modified.

Right now the ribbon handlers on the cutting page each call ChangeLayoutChoices and pass nullptr as the record to SetPlacementType, SetReferenceSide, SetPointOffset and SetSeamShift. The setters can write a CVectorShov, but they never get one. ChangeSelectedShov does exist, but it takes a UserSheetContext and a lambda over the bare record. It regenerates the user sheets and marks the document modified only when a piece is selected, and it never writes the document's LayoutChoices. So there are two separate paths: one edits the document, the other edits a record. The ribbon only ever uses the first.

I could keep both paths and have each handler call both in turn. That would produce two commands, two Changed notices and two undo steps for one click on a control. Instead I'm changing ChangeSelectedShov to take the DocumentEditor, the UserSheetPanel and the active page. Its callback takes (LayoutChoices&, CVectorShov*). Inside one editor.Run it passes s.Doc together with SelectedShov(s.Doc, panel), which may be null, and then calls LayoutChoicesChanged(s, activePage). That reuses the existing setters unchanged, because they already accept a nullable record. The page handlers collapse into a small ChangeChoices helper, and SetPlacementType, SetReferenceSide and the offsets all go through it. KoefY on the page gets the same treatment inside its existing Run.

There is one behaviour change to accept. When the selection points at a deleted sheet, the old code wrote nothing and left Modified false. Now the document's own choice still changes and the document is marked modified, while the stale record stays untouched and the selection is still dropped to -1/-1. That is correct, because the ribbon is the document's control first. I'll update the existing deleted-sheet test to say so.

The other direction lives in TVMFUserClick. When a piece is clicked, s.Doc.LineRaskroy should take the record's LineRaskroy. PlacementType should become TypeButton + 1, but only when TypeRaskroy is in range 0..5. Record types are zero-based and buttons are one-based, which is why type 5 maps to 6 and button 4 writes TypeRaskroy 3. The click touches LayoutChoices but must not mark the document modified. Filling the ribbon from a click will also fire the combo and edit change handlers. So the side, offset and KoefY handlers return early while the panel's LockEditEvents is set, or a click would write straight back into the record. The seam shift handlers keep their own lockOtstupLineEvents_ guard.

RebuildUserPolotnoTree loses its default word argument, and kUserSheetWord goes away. Callers pass the language tables' UserSheetWord, so the tree label follows the language. The test fixture and the panel widget need updating for that.

The tests should pin down several things. For each control kind (placement type, side, second point, shift up, shift down), exactly one Changed notice should fire, and it should carry DocumentChange::LayoutChoices. Modified should be set. The selected sheet's record should take the value, and the other sheet's record should keep its own. At the end the document should hold PlacementType 4, the chosen side, OtstupDownText "4" and OtstupUpText "0". Since the shift texts are checked that way, up and down are probably exclusive. The side used in the test must be one the piece actually has, built from its second and third points' names, so the layout keeps it. A separate test should check that a click on a piece with TypeRaskroy 5 and side "CD" sets the document to 6 and "CD" and leaves Modified false.